Per-frame beam scoring does more work per beam than it needs to. The plain case, with no language model and no hotwords, should cost as little as possible and be easy to inline. Beams that do carry hotword or word terms shouldn't re-test conditions that cannot change within a frame. Every score must stay exactly what it is today.

Today `score` handles every case out of line. When there is neither an `lm_` nor any hotwords, it copies `log_prob` into `score`. Otherwise it calls `hotword_text_score` for each beam, and that re-checks `hotwords_.empty()` and multiplies by `hotwords_.weight()` every time. The no-model branch also tests `beam.word` against `WordTable::kEmpty` per beam. None of these conditions change within one call, so I move the trivial case into an inline `score` in the header. The rest goes to a private `score_with_terms`, and `hotword_text_score` becomes `text_hotwords`, which returns only the raw count and assumes hotwords exist. The emptiness check and the weight are hoisted once per call. In the no-model branch, hotwords are known to be non-empty, so I call `text_hotwords` with no guard.

Dropping the `kEmpty` test there assumes that `word_term` for the empty word returns 0.0. I still need to confirm that `fit_memos` gives the empty word a valid slot in `word_terms_` holding zero. That depends on `kEmpty`'s value, and if it fails the indexing is wrong. The model branch keeps its `kEmpty` check. I keep the order of the additions as it was, so sums stay bit-identical. Tests should compare scores exactly against the current ones in all four cases: with and without a model, with and without hotwords, each with both empty and non-empty words, and final and non-final.